Several sources in the simulated unit and its tests don't match the project's formatter style. There are case labels with their return on the same line, if/else chains crammed onto single lines, and statements and long reply strings that run past the column limit. Running the formatter over these files rewrites them, which makes a formatting check fail and pads unrelated diffs with noise. I want the reply builders, the request handler and the neighbouring files brought into line with the configured style. No reply text, parsing result or behaviour may change.

Right now the reply helpers in this file are written compactly. The switches in ParityReply, FlowReply, CmdIfReply and FormatWord put each case label and its return on one line. Some one-line functions, such as StopBitReply, SyncReply and NetEncReply, run past the column limit. The same goes for the long string concatenations in DeviceReply and CheckReply, the ternary returns in HandleRs485 for "~CMDIF?", "~BTYP?", "~NETENCENABLE?", "~AESMODE?" and "~WHITE?", and the validation conditions for "~ETX=", "~DEVI=" and the check command. None of this is wrong at runtime. It just isn't what the formatter produces, so every run of the formatter rewrites these places.

I read the style off the formatter's own output and don't hand-pick a layout. Short case labels are not allowed on one line, so each return moves under its label. A short function body may stay on one line only while it fits. BaudReply, GroupReply and AesModeReply stay as they are, while StopBitReply, SyncReply and NetEncReply break. A lone short if without an else, like the chkMethod check in CheckReply, stays on one line. The if/else ladders in the configuration Apply function for parity and bindtype get one statement per line, because short ifs are allowed only without an else. Overlong expressions break after a binary operator or at the ternary's colon, and continuation lines align under the expression. The pointer-to-member declarator in KeyRequest loses the space between `*` and `const`, which is also just the formatter's spelling.

The alternative would be to turn off formatting around these blocks, or to loosen the configuration so the compact case labels survive. That would make this code an exception to the rest of the project and leave the check fragile. Reformatting is mechanical and keeps one style everywhere.

The thing I have to watch is that no token changes. String literals must stay whole. The formatter breaks concatenations only at the `+` operators and never inside a literal, so "stx is included", ", format2 is " and the test expectations like "chk is SUM, stx is not included, id offset is -99, ..." keep their exact text. The if/else chains still bind each else to the same if once they are split across lines, because only whitespace moves. The brace-initialised vector returns keep their nesting, including the split `return { {...} }` for the each-binding reply. I also check that a broken condition such as the ETX mark clash with stx or stx2 still reads with the same operator precedence. Only line breaks move, so it does.

The same pass has to cover the other files that touch these replies, or the check keeps failing. That means the reply-parsing test table, whose long expectation strings wrap onto a second line within their braces, and the request builder with its code-mapping switches for baud rate, parity, stop bits, flow control and format. It also means the configuration Apply function. I should still run the formatter over the whole tree, in case other files were left out.

No new test is needed, because behaviour does not change. The existing tests pin that down. The reply-parsing table still maps each reply string to its value or to a command error, and the unit's replies to every request still compare equal. If they all pass unchanged and the formatter reports no further edits, the work is done.